The article card tests split copy-and-paste into a test case of its own, even though pasting is part of how the card's fields are read and filled. The same split is found in the invoice, grid, printout and settings tests, where one behaviour is spread over several small cases. I want related checks of one page gathered into a single case whose name says everything it covers. Every existing assertion must stay as strict as it is now. The suite should read as one story per feature and be easier to follow and maintain.

Today the copy-and-paste check is its own test, CopyAndPaste.PasteTheFieldsUnderTheNextCode. It builds an Articles from two cards, 10001 "Café" with a memo and 10002 "Thé". A paste with nothing copied must leave the page unmodified. After copy, fiche.Suivant() and paste, the card must read "10003|Café", have an empty description, and be marked modified. The ArticleCard test just above PriceAndMovements already checks how fields and tags are read from the same kind of card. Paste is one more way fields reach that card, so I am moving these checks to the end of that test and renaming it to say that pasting under the next code is covered too.

The moved checks cannot keep their names. The host test already uses `a` for its own Articles, so the pasting fixture becomes `pasted` and the card reference becomes `copy`. Everything else stays as it is. The fixture gets a fresh Articles built from its own two cards, so the earlier tag checks cannot leak into it. Each assertion keeps its exact expected values, and the "nothing copied" case stays first, before copy is called. I considered a shared fixture class, but a plain rename inside one TEST keeps the diff small and matches how the other test files are being folded.

The edge cases to keep pinned are the empty-clipboard paste, which must not mark the page, and the fact that a real paste takes the next code rather than the source's code. That next code is probably 10003 because the two existing codes are 10001 and 10002. The paste must also drop the memo, so the description comes out empty. The other files get the same treatment: merged cases renamed to list what they cover, clashing locals renamed (`d`/`lines`, `memo`), and a helper that is no longer needed, such as iniLines, replaced by a direct startsWith check.